Packing a database whose plan moves many records is slow. Every piece copied from the original reads a full window around it, even when the piece is a single small record far from the last read. Out-of-order moves therefore cost a large read each. Small scattered copies should each cost about one read, while long sequential stretches keep streaming. The packed output must stay byte-for-byte the same.

Right now CopyOriginal always calls SeekTo on the original and then pulls bytes through its window into the OutputBuffer. That suits the long runs between edits. A moved record, though, is a short copy from an arbitrary offset, and seeking there refills a whole window just to take a few hundred bytes. I'm giving CopyOriginal a second path. If the copy is shorter than a threshold (I'll use 16 KiB) and does not start inside the current window or within kReadBufferSize past its end, it goes through ReadBytesAt. That reads from the held window when the bytes are there and otherwise makes one file read. The window and the position are left alone, so the next sequential copy still finds its data. The "onward" test keeps forward-continuing reads on the windowed path, which already streams them well. Before reading I flush the buffer if the piece doesn't fit. This probably relies on kReadBufferSize being at least the threshold, which I still need to check. I should also look at zero-length copies from outside the window on a memory reader.

There is a separate adjustment in WritePacked. The planner now keeps inserted bytes in plan.insertions, indexed from the edit, so the append goes through InsertedBytes(plan, edit) instead of edit.bytes. Tests should compare packed output against the old path for plans with moves in reverse order, moves far from the window, copies just past the window end, and copies that force a flush.